After a user starts a new withdrawal request with New and then cancels it, the department check stops working for the rest of the session. Edit, or clicking the details tab, then opens requests of departments the user is not assigned to, without the "User not Authorized for this Location." message. The check should apply every time an existing request is opened. Only New's own move to the details tab should skip it.

Today cmdEdit_Click skips the location-access check whenever IsNewRequest is true. cmdNew_Click sets that flag and switches SSTab1 to index 1. That tab switch probably routes through the same edit path, which is why the skip exists at all. The trouble is that IsNewRequest probably stays true after the user cancels the new request. Every later Edit, whether from the button or the tab header, then bypasses UserHasLocationAccess and loads a request from another department. Resetting IsNewRequest in Cancel is tempting, but that flag likely feeds other logic and can be left set by other paths. Tying the exemption to that flag's lifetime is the root mistake.

Instead I'll keep a short-lived member that is true only while cmdNew_Click performs its own setCurrentIndex(1). A QScopedValueRollback sets it and restores it even on early exit. The check is skipped only when IsNewRequest and that member are both true. The header needs the new bool. The test should run New, cancel and confirm, then select the other department's request. It should expect the information message on Edit and again on the tab click. It should also expect that sp_Inv_LoadWithdrawalRequest '6' never runs and that cboTargetLocation does not show OperatingRoom.